Tovan's close-down countdown keeps running when the user opens the File, Options or Help menu, or when a dialog opens from its key or the tray menu. Each of these should stop it, just as the right-click and tray menus already do. The window is also handled badly when no system tray is present or the panel comes and goes. It should leave the taskbar only while its icon really sits in a tray. "Go to tray" should be offered only where a tray exists. Every way back to the window should restore a minimised window, raise it and focus it.

The close-down counts down and shows "Tovan 5 secs" in the title. The parameterised CloseDownStopTest checks which user actions stop it. Today it covers keys, clicks, mouse moves, the right-click menu (PopupMenu2) and the tray menu (PopupMenu1). The menu-bar menus File1, Options1 and Help1 are not covered, and I expect they don't stop it. The dialogs behind Color2, View2, Search2, EditBirthdays1, Helptextfile1, About1 and About3 are not covered either. A dialog that opens while the timer still runs is the worst case, because the window can close under the user's hands. So I check more than whether the timer stops after the action: I also check that it was never active while a dialog was up. The test records CloseDownTimer's state through the fixture's WhileDialogOpen hook, which probably still needs a look to confirm it runs for every modal dialog, including About from the tray.

For the fix I hang StopCloseDown on aboutToShow of each top-level menu. I do it in the shared topMenu helper in CreateMenus, not menu by menu, so any later menu gets it too. The dialogs need their click handlers to stop the countdown before they show anything. I'll check each of them. To keep the test table readable I add two small helpers: Choose triggers a QAction by object name, and OpenMenu pops a menu up and hides it again. The existing right-click and tray cases switch to OpenMenu as well.

Next is the taskbar. The window should skip the taskbar only when both hold: the platform reports a tray, and the systemtray setting shows the icon. A tray with no icon, or an icon setting with no tray, must leave the window in the taskbar. Otherwise the window could be hidden with no way to reach it. Gototraybar1 and Gototray1 should be enabled exactly when a tray is available. A four-row parameterised test over TrayAvailable and SystemTray pins this down, reading SkipsTaskbar from the fake platform.

The tray can vanish and return while Tovan runs, so one state read at start is not enough. I recheck in several places: on the minute tick (UpdateMinuutTimerTimer), when the right-click menu opens, and when the Options menu opens, which I hook to TrayChanged. The test walks through this. The panel ends, and after the minute tick the window is listed and Ctrl+T leaves it visible. The tray returns, and opening PopupMenu2 enables both actions and restores the skip. Then the panel ends unnoticed and the window is minimised. In that case it must stay minimised, not hidden, and the taskbar must list it, so the minimise path has to recheck too. Finally, RemovefromTraybar1 must put the window back in the taskbar even while a tray exists.

The ways back share an edge case: the window may have been minimised while there was no tray, and only then did a tray appear. Clicking the notification, choosing Viewbirthdays1 or double-clicking the tray icon must all clear the minimised state, show the window and activate it over another window. In the test another QWidget holds the focus first, and the check asserts that QApplication::activeWindow() is the form afterwards. All three paths should go through one restore routine so they cannot drift apart.

The tests should cover these points. No dialog opens while the countdown runs, and the title is reset. The four taskbar combinations hold, with the tray actions enabled only where a tray exists. Each recheck point works as the tray comes and goes. Each of the three ways back restores, raises and focuses the window.